The query windows' footer totals add return rows as if they were sales, so the totals disagree with the statistics windows. Returns should be subtracted in every total, on screen and in print. The branch list also shows entries like "二分店=2" and should show just the name. Pressing Escape should close these query windows the same way it closes dialogs.

At present, QueryWindow::setFooterSums clears the grid's footer and writes "合计：" in column 0. For each sum key it adds a footer sum, and that sum simply adds up every row. A return row of 100 therefore raises the total instead of lowering it. The statistics windows count returns against sales, so the query windows and the statistics windows disagree. I want the FooterGrid to negate any row whose "LB" column reads "退货". Doing this in the grid, and not in each query, keeps the sum logic in one place, and the slip forms can use the same call. The model may have no LB column. I still need to check what columnOf returns in that case: if it is negative, the grid should skip negation, which its column-below-zero check probably already does. A test should use sales of 200, 131 and 240 plus a return of 100. It should expect 471 in both the on-screen footer sum and the printed report footer, for the receipts window and for the ranking window.

Two smaller fixes go in as well. fillBranches currently shows "name=number" as the item text. It should show only the name and keep the number in the item data. The existing test that compares "所有=-1" has to change to check the text and currentData separately. Escape should also close this window, through the shared helper in the constructor.